The test sources repeat the same small helpers. Several files each define their own function to build a ServiceInfo, and others fill in the fields of a TopLevelWindow by hand. At least two files also carry an identical inline function that turns a list of literal C strings into a QStringList. These copies have started to differ in name and in which fields they set. The goal is one shared way to build fake services and windows and one shared literal-list helper, so every test builds its fixtures the same way and a change to these types touches one place.

In this test file there are two local builders. svc takes a key, a pid, an optional run state that defaults to SvcRunning, and an optional display name that defaults to empty. It sets keyName, displayName, processId and state. win takes an id, a pid, and visible, owned and tool flags, whose defaults are true, false and false. Near the top the file also defines sl, which copies each literal into a QStringList through QString::fromUtf8, because the project forbids implicit casts from char strings.

Other test files have the same builders under other names or written inline. One has running(key, pid), which leaves displayName unset. Others assign id, pid and visible field by field. The naming, the spelling and the fields they set differ, so the copies can drift. A new field on ServiceInfo or TopLevelWindow would mean updating every copy, and the tests could quietly end up with different defaults.

The test doubles already live in the fake namespace, with classes like fake::FakeWindows. I plan to add fake::service and fake::window there, each with the same signature and defaults svc and win have now. With those defaults, service(key, pid) matches what running did, and window(id, pid) matches the hand-filled windows, which set only id, pid and visible. Keeping the argument order identical turns every call site into a plain rename. The tests that build the two-service arrangement can then call fake::service(key, host, SvcRunning, display) and drop their field-by-field blocks.

In this file I will bring the two names in with using-declarations and rename svc to service and win to window at every call. The positional arguments stay the same, such as window(6, 62, true, false, true) and service("starting.service", 0, SvcStartPending). The name window could collide with some other window in scope. A using-declaration of fake::window at file scope should be fine inside the test class, but I need to check that no member or Qt function called window or service shadows it there. The sl helper moves into a shared texts.h under the tests' lib folder, which this file and at least one other include through a relative path. That header needs the same comment about implicit casts and must stay inline so that including it twice does not break linking.

There are small edge cases. The hand-filled windows set no owned or tool, so they relied on the default member values. The shared window must default those to false exactly, or the "owned" and "tool" candidate filtering would change without anyone noticing. The same applies to displayName: the services built by running set none, and service must default it to an empty string rather than leave it unset in some other way. svc assigned const char* straight to keyName and displayName, so the shared helper should keep that assignment and not insert a conversion that treats an empty key differently. The test with an empty key relies on that.

No new test is needed, because the existing ones already exercise these fixtures. candidatesComeServicesFirstThenWindowsAscending covers five run states and each window flag, and it has to pass unchanged. The list and fix suites do the same for the running services. If any of these results move, that points to a default in the shared builders that differs from the copy it replaces.